Clearing the event log zeroes every slot of the ring, and writing a dump walks every slot. With a large ring that holds only a few events, both waste time, and the clear also touches memory that was never used. Both should only cost as much as the events actually written.

Right now `do_ClearLogs` memsets all `size_` records before `ResetCounters()`, and `WriteDump` loops `i` from 0 to `size_`, skipping records whose `logId` is `logID_empty`. Writing starts at position 0 and wraps. So until the ring wraps, only the first `total_` slots can be set, and everything after them is untouched. On a big ring, the clear then dirties pages that held nothing, and the dump scans empty slots only to skip them. I'll add a small helper, `Written()`, that returns `total_` while it is below `size_` and `size_` once the ring has wrapped. Both places will use it as their bound. Keeping a separate high-water index would duplicate what `total_` already tells me.

The memset has to run before `ResetCounters()`, because the counters give the length to clear. The skip-empty check in the dump stays, since slots in range can still be empty. This only holds if never-written slots really compare equal to `logID_empty`. I still need to check that `Allocate` hands back zeroed storage and that nothing writes outside that pattern.

Tests should cover three cases:
- A few writes, then a clear, then new writes: the dump shows only the new rows.
- A ring that has wrapped: the clear and the dump cover every slot.
- An empty log: the dump writes no rows.